The benchmark for the old-settings converter builds its own binary property lists. It has a local byte-level writer that produces deep chains and heavily shared object graphs, and it converts XML to binary through libplist by hand. The converter tests probably need the same inputs, so the plist-building code is likely duplicated and could drift apart. I want the benchmark to take these inputs from shared test support. That way, the "deep-100000-binary" and "shared-300x4-binary" cases and the XML-to-binary cases measure exactly what the tests check, and a fix to the input builder reaches both.

The benchmark currently has a hand-written `binaryGraph`. It emits a "bplist00" header and writes each object. An empty entry becomes a one-character ASCII string. A non-empty entry becomes an array with an extended count and 4-byte object references. After the objects come a 4-byte offset table and a trailer with 4-byte offset and ref sizes, the object count, top object 0 and the table offset. `asBinary` parses the XML with `plist_from_xml`, calls `plist_to_bin`, copies the bytes into a string and frees both the buffer and the root. The two graph cases build their object lists inline. One is a 100000-link chain that ends in a leaf. The other has four objects that each hold 300 references to the next object, ending in a leaf.

I don't want this logic living in a benchmark, because anything that checks the converter against deep or shared graphs needs the same bytes. I plan to include "storage/OldSettingsTestSupport.h" and rely on three helpers in `fen::test`. `binary(root)` serializes a plist node to a string and, since `asBinary` stops freeing the root itself, it probably takes ownership of the root. I still need to confirm that in the header. `binaryChain(100000)` and `binaryFan(300, 4)` replace the inline lambdas. Routing the XML through libplist's own writer is preferable to extending the hand-rolled writer. The hand-rolled writer is only worth keeping for graphs that libplist can't build, because shared references and extreme depth don't survive a round-trip through the library's tree.

The support helpers have to reproduce the current shapes exactly. The chain needs 100001 objects, with each one but the last referencing the next. The fan needs 5 objects, with the first four each holding 300 references to their successor. Otherwise the benchmark numbers silently change meaning. The object count must fit the 4-byte reference width, and 100001 does. `asBinary` still ignores a failed `plist_from_xml`. It's worth checking how `binary` handles a null root.

Other changes to make: add the support header and source to whatever the bench target links against. Once `binaryGraph` is gone, `<vector>` and `<cstdlib>` may no longer be needed here. Tests for the helpers should confirm that `binaryChain(n)` decodes to nesting depth n and that `binaryFan(width, depth)` yields width references per level. They should also confirm that `binary` round-trips through `plist_from_bin` to an equal tree.